The screen-window helpers sit in the platform layer, next to the platform abstraction. They are really Qt desktop window behaviour: fixed sizing, stacking, and asking instead of closing. They should move into their own desktop area so that the platform layer holds only the platform abstraction.

Today main calls platform::KeepFixedWindowsFixed on the QApplication before it builds the QtPlatform. The header platform/ScreenWindow.h also provides MakeScreenWindow, AskInsteadOfClosing and the Stacking enum, all inside the platform namespace. None of these touch the platform::Platform interface. They only shape QWidget windows. Keeping them under platform blurs what that layer is for. I plan to move the header into a desktop directory and rename the namespace to desktop. The declarations themselves stay the same. I considered a forwarding header or a namespace alias to keep old callers compiling. I'd rather do a clean rename so no one keeps depending on the old location.

Every caller needs its include and its qualifier updated: this main, the next_back_memory stress program, frmAbout and frmKarmicDebtNo. Other screens and the matching .cpp probably use these helpers too, so I'll grep for "platform/ScreenWindow.h" and "platform::MakeScreenWindow". The build files probably list the source under platform and need a look as well. Nothing should change at runtime. The existing builds and the stress run are the real check that every reference moved.